When the tool runs with arguments and the exchange file is present but cannot be read to its end, the tool still goes on. It builds its construction on whatever part it did read, or on nothing. A construction built that way is plainly wrong: a file whose points come last gives a line through the origin, and the restore block sends the host to layer group 0. Such a run should build nothing, show no dialog and leave the host "hq". The application also needs a way to report the run as failed. The settings dialog, which uses nothing of the file, should open as before, and a missing file should still mean the defaults.

Today the form's constructor takes an optional string, exchangeReadAhead, holding bytes read before the window existed. FormShow passes those bytes to ReadExchangeBytes, or otherwise calls ReadExchangeFile on the file itself, and ignores the outcome in both cases. LoadSettings and the rest of the run then carry on with whatever state that left. The read-ahead string cannot tell "missing" apart from "read only in part", so the form has no way to stop. I am replacing it with the ExchangeTakeover record, which keeps the bytes together with ReadToItsEnd. The constructor parameter and the member change to that type, and the header includes the writing/exchange_takeover.h header.

I am putting the decision in a private ReadExchange() that returns false only when the file is there but was not read to its end. Without a takeover, it compares ReadExchangeFileTellingWhy against NotToItsEnd, so a missing file still counts as success and gives the defaults. With a takeover, it moves the record out, then requires ReadToItsEnd and a successful ReadExchangeBytes. FormShow then checks for a failed read together with HasArguments(). In that case it sets exchangeUnread_, calls Close() and returns before LoadSettings. The close sequence then writes "hq" from an empty queue. A run without arguments ignores the failure and opens the settings dialog.

Callers need to see the outcome, so I am exposing ExchangeFileUnread() next to ExchangeFileWritten(). The app can probably use it to report status 1. The app test checks that a "/R10" run with a cut-short takeover reaches no window factory, which needs a look where RunAuxline is written. The form tests should cover several cases. A taken-over cut-short file with /R1 and /R10 should leave "hq". A directory standing in the file's place with /R7 and /R99 should leave that directory untouched. With no arguments, the form should open on TabSheet2. A missing file with /R8 should still write the default output. In each unread case, the window log should show only minimise and close, and no settings file should be written.